The paired field-stepping benchmark reports only how many ahead-decoded frames were taken. It does not show who did the decoding or how long the stepping thread sat waiting. I want those numbers so I can tell whether the decode-ahead thread actually pays off on a second core.

Today Decode_Ahead exposes only Taken(), a count of ahead decodes the reader consumed. Inside, Run_Job keeps running averages for the thread and here paths, and Take() either waits on the condition variable or gives up and returns false so the reader decodes on its own. None of that reaches the outside. A benchmark therefore cannot separate the decodes done by the thread from those the reader did while waiting. It also cannot count abandoned waits or time spent blocked. I'll add a small struct of counters held under the existing mutex and returned by value through a const locked accessor. I prefer that to a getter per field, so one read gives a consistent snapshot.

In Run_Job I increment helped or by_thread depending on `here`. Take() has two give-up points: the early return when the remaining thread time exceeds here_ms_, and the timed wait expiring. Both count as gave_up. waited_ms has to cover the unbounded wait taken when here_ms_ is still 0 as well as the timed wait. The benchmark also needs a way to reach the object through the handler, which returns nullptr before any frame has been decoded ahead. A test should check that by_thread plus helped matches the decodes run, and that the gave_up and waited_ms counters move only on the wait paths.